Adding dirt with a radius of zero or less should still consume its base grey random draw, exactly as a real dirt drop does. Otherwise the random sequence probably drifts out of step, and later terrain and shots come out differently wherever that sequence must match.

AddDirt draws its base grey from the shared random source first, then one draw per earth pixel it lays down. At radius 3 over flat ground that is 16 earth pixels, so 17 draws in all. I suspect the function returns early when the radius is zero or negative, before the grey draw. A degenerate call then takes no draws at all, and everything that follows shifts. The fix is to take the grey draw before any early exit, not to special-case the callers, because the count should depend only on the earth actually added.

The test should pin the exact random state after each call, not just that earth did or didn't appear. Over flat ground at height 25, I'll advance a copy of the generator by the expected count and compare states for three radii: 0 and -2, each expected to take one draw, and 3, expected to take 1 + 16.